Opening a take and scanning the bin or library read files on the main thread, so the window freezes while large takes load. Reading should happen off the main thread so the UI keeps responding, and a second click on Cut mid-read must not open a second editor.

The store's load and bin scan, and the library store's scan, now return a task instead of finishing synchronously. This screenshot session's setup, an EditorSession, still calls store->load() and store->scanBin() and treats them as done. The next step writes an editor into a take that may not be read yet. So the session needs to drive both tasks to completion before it goes on. I'll wrap each call in testing_support::runTask, which probably pumps the event loop until the task settles. That keeps the setup ordered as before: load first, then scan the bin.

Polling store state after a bare call would also work, but runTask is the helper the other fixtures adopt. It should also rethrow failures, as the missing-take navigation test relies on. The include goes in as tests/support/run_task.h, matching the other screenshot files. Tests elsewhere pin that the event loop keeps running during a read and that the later scan decides the list.